The derivative-pass test fixture computes its finite-difference reference twice. The gradient check and the second-derivative check each carry their own copy of the four-point central difference: the same step table, the same moves of an atom's shells away and back, and the same formula. Upcoming checks, such as ones for passes that use molecular symmetry, need the same differencing of other quantities. Without a single way to do it, the stencil gets copied again, and the copies can drift apart. The existing checks must keep comparing against exactly the same reference values and tolerances.

The fixture checks a pass's analytic derivatives against numerical ones. `check` differences the energy `e2(Pa, Pb, X)` along each of the twelve atom coordinates. The Hessian check differences the twelve gradient words that `DPhnix` returns. Both use a step of 1e-3 bohr and the stencil (8(f(+h) − f(−h)) − (f(+2h) − f(−2h)))/(12h). Both walk the geometry the same way: +2h first, then −h, −2h and −h through the table `st`, then +2h back to the start. The only differences are the thing being evaluated and whether it is a scalar or a vector.

The duplication is the real issue. The walking logic is easy to get wrong: the old loops moved by 2h before the loop and skipped `st[0]` with a `k > 0` test. Other work adds symmetry to the pass and a shared quartet loop, so I expect more comparisons of this kind. I want one place that owns the stencil.

I'll add a templated member on the fixture. It takes an atom, a direction and a callable returning a `std::vector<double>`, and returns the difference of every word. Inside, it applies `st[k]` for all four k, with `st[0]` now meaning the initial +2h, so the separate pre-move goes away. It then moves +2h to restore the geometry. The net sequence of displacements is the same as before, so any round-off left in the shell coordinates after the round trip is no different from what the old loops left. A vector-valued interface covers both callers. The energy check wraps its scalar in a one-element vector and takes element 0. I chose this over a scalar-only helper plus a loop in the Hessian check, because that would redo the moves twelve times per coordinate and evaluate `DPhnix` twelve times as often. I also rejected a separate overload for scalars, because it would bring back the duplication I'm removing.

Edge cases are modest. The result is sized from the first evaluation, so every call of the callable must return the same length. That holds for both callers, since the gradient is always twelve words. The Hessian callable must start each evaluation from a zeroed vector with `ev = 0.0`, as before, so that `DPhnix` accumulates into a clean buffer. Building the vector inside the lambda guarantees that. In `check`, the energy lambda captures `Pa`, `Pb` and `X` by reference, which is fine because it runs before the call returns. The local `f` in the Hessian loop used to be an array of four vectors. It now lives only inside the lambda, so the naming is less confusing. The per-check `const double h` disappears from both functions because the step is owned by the helper.

Nothing else in the fixture has to change. The tolerance expressions, the `h2` lower-triangle lookup and the translation-invariance checks that follow stay as they are. Only the source of `fd` differs, and in the Hessian loop it is indexed as `fd[j]`.

The existing gradient and Hessian tests are themselves the test here. They should pass unchanged against the same analytic values, because the reference numbers come from the same points and the same formula. If a future check differences something new, it only needs to supply the callable.